The table editors' everyday chamber workflow has no regression test: finding a chamber with F5, deleting one together with the segments that meet at it (and cancelling that), reverting to how the editor opened, appending a chamber with Ctrl+Insert, and F5 in the segment editor. There is also a related flaw in the undo history. When code that does not use the history adds or removes rows, the recorded steps still point at row numbers that have since moved. Undoing them could then write into the wrong rows. Such a change should leave nothing that can be undone, and the editor workflow should be pinned by a test.

Today Historial::Vigente empties the history only when the open project is no longer the one it recorded, which it checks by comparing the stored weak identity with Proyecto::Identidad. Steps such as CambiarCeldas hold row indices. If something like EliminarTramo runs directly, outside the history, every later row shifts. The steps stay undoable and would then act on the wrong rows, or on rows that no longer exist. Some editor operations probably still modify the tables this way, so this is a real risk, not a theoretical one.

The cleanest fix would be to route every mutation through commands, but that is a large job. Guarding each direct deletion site would also be invasive and easy to miss. Instead I keep a snapshot of the three row counts (chambers, segments, diameters). Marcar refreshes it after each step, and Limpiar sets it as well. Vigente then clears the history when those counts no longer match.

The check only applies when there are steps. An empty history has nothing to misapply, so it has no reason to reset. The weakness is that an insert followed by a delete outside the history leaves the counts equal, and that case goes undetected. I accept that as a cheap safeguard until the remaining code uses commands. Undo must also become a no-op once PuedeDeshacer turns false. The history test pins this: insert a segment and change its length through the history, delete segment 1 directly, then confirm nothing can be undone and the data stays put.

For the editor test I also give the Deshacer and Rehacer menu actions object names, so the test can read the undo label. The test's first part covers the chamber editor:
- F5 with "2" lands on row 2.
- Ctrl+Delete shows the exact message naming segments 1-2 and 2-3.
- Answering No keeps 3 chambers; Yes leaves 2 chambers and no segments.
- Ctrl+R brings back 3 chambers and 2 segments, zeroes the stale slope result and clears RedCalculada, and the undo label reads "Deshacer Revertir cambios".
- Ctrl+Insert appends chamber "4" with the default width and moves to row 4.
- After Escape, the first visible row is 1.

The second part covers the segment editor's F5: "2-3" goes to row 2, and "23" shows the "No especificó un tramo (ej: 1-3)" message.